The titration unit tests have grown longer than they need to be. The charge-balance reference solver is split across two helpers. The sweep table carries a direction column that only restates the titration type. A volume point in the sweep repeats one already on the grid. Two pairs of tests check closely related things separately. Flag clearing is checked only once, after a single failure. I want the file tighter and easier to read, with the same behaviour pinned down. Ideally it should also prove that a failure's flag is cleared by the next good call after every failure case, not just one.

Right now the reference answer comes from two functions. chargeBalance recomputes the diluted analyte and titrant concentrations on every call, and exactPH bisects log10 h over 80 steps calling it. Only exactPH uses chargeBalance. I can move the dilution arithmetic into exactPH once and express the balance as a local lambda that captures it. That keeps the same four cases and the same comments about A- and BH+, and the bisection loop shrinks to a single statement. The bracket of -20 to 3 and the 80 iterations stay as they are, so the reference values do not move.

In agreesWithChargeBalance the data rows carry a direction of 1 or -1. That is just whether the titrant is a base, so I would rather ask titrantIsBase(t) than keep a column that could drift from the type index. That function still needs a check that it is visible to the test the way isWeak is. The 0.9·veq point is redundant because the grid of veq·i/20 already contains 18/20. The 0.99, 0.999, 1.001 and 1.01 points near equivalence stay. The worst-miss tracking and the qInfo line only produce log output and are not an assertion, so they can go. I will fold the tolerance check and the monotonic check into one QVERIFY2 that keeps the message with concentrations, volumes, K and V. Then a failure of either kind still says where it happened. The points > 1000 guard stays.

The published HCl/NaOH table and the strong-base-excess check both pin the strong routine to known numbers, so one test can hold both. I want the table laid out compactly with clang-format held off around it, so the formatter does not explode it back into a column. In the excess loop the flag check and the 14 + log10 C comparison can share one QVERIFY2 keyed by the concentration. The rootSearch cases get the same treatment, with the flag and the bracket checked together. The polynomial descriptions move into the comment above the cases.

failuresGiveZeroAndRaiseTheFlag uses a tuple with a name string per case, and that is the file's only reason to include tuple. A plain double array of six columns is enough, and kNaN can become a local constant there rather than file scope. Losing the names means the failure message has to identify the case some other way. The acid concentration is the cheapest thing to print, though several cases share 0.1, so it is a weaker label. The listed meanings move into the comment. The Kb 0 case with pH_AFBD(0, 0, 0.1, 1, 0) is exactly the failure flagClearedOnEntry started from. So I can drop that test's opening call and run its recovery check inside the loop. After every failing case, a good weak-base call at zero volume must give pH 11.12, rounded to hundredths, and leave CalcErrorFlag at 0. That is stronger than before, because it covers every failure path and not just one. The remaining ResolverCubica and pH_ADBF flag checks from flagClearedOnEntry continue at the end of the merged test unchanged.

The private slots list has to lose publishedStrongAcidTable, strongBaseExcessKeepsItsDigits and flagClearedOnEntry and gain the merged name. The direction column has to disappear from both the data function and the QFETCH together, or the fetch will fail at run time.

What the tests must still pin down is this. The closed-form strong types agree with the bisected root to 1e-9 and the weak types to 1e-3. Every curve is monotone in the titrant's direction. The textbook table holds to 0.01. Excess base up to 1e6 M keeps its digits. Every listed failure returns 0 with the flag raised, and the very next good call clears it.